The journey tests touch only some of the viewer's menus, so most entries in File, Tools and View are never driven end to end. Going to folders, clipboard work, delete, selection modes, sort orders, zoom and fit choices, automatic rotation, full screen and quitting can break without any test noticing. Every tool dialog can also grow past the handheld screen unnoticed. I want each of these entries chosen once, as a user would choose it, and each seen doing what it says. Every dialog should open, fit the screen and close again.

The existing journeys each follow one user story, such as the options dialog in OptionsTakeEffectAtOnceAndAreKept. Many menu commands fall between those stories. Nothing checks that IDM_MAIN_UP, IDM_MAIN_BROWSE_CARD, the paste that names a second copy, the selection commands, or the sort and zoom entries do anything visible. Rather than write one journey per command, I'll add two sweeping journeys, one for File and Tools and one for View. Each chooses every entry not met elsewhere and checks a visible outcome. In the File and Tools journey, Quit comes last, since choosing it ends the program.

Most checks can use what the harness already offers: item counts, file existence on disk, screen hues and white runs. The "Go to" entries are different. Their visible effect is which folder the tree selects, for example "journeys", "Storage Card" or "My Documents". The tree lives in another process, so its item text can't be read with a plain TVM_GETITEMW. The viewer helper needs TreeText, which allocates a buffer in the viewer's address space, sends the message and reads the text back. It also needs TreeSelection on top of that. The same TreeText lets me walk from the caret's children to the "pics" node and tap it, instead of guessing a position.

The dialogs are many and alike, so one helper, ExpectDialogOf, covers them. It chooses the command, waits for a dialog and checks that it fits. It then presses Escape, and if nothing closes within the wait, it taps the top bar's ok, because some pages keep Escape for themselves. Crop stays out of this journey. Its sheet registers the view's class a second time, and the tools' own test already covers it. IPTC only applies to JPEG pictures, so I select d.jpg for it.

The clipboard sequence has traps. The first paste into pics must leave f.png in the more folder. A second paste must produce "Copy of f.png". Cut and paste must then move that file rather than copy it. List positions shift as files appear, so Names and IndexOf find items by name instead of by a fixed index. Delete must show its exact question, "Do you want to delete this(these) file(s)?", before the file goes. With multiple selection on, a tap on an item's label should add to the selection. Turning the mode off should leave one item selected.

For sorting, the file dates must differ, or the date order is meaningless. I set each picture's write time with SetFileTime so that a.png is the newest. Date sort then reads as the reverse of the name order. I keep the resolution and type checks loose, on purpose: the largest picture comes last and the three PNGs sit together in name order. That way the test doesn't depend on how ties break.

The zoom checks measure the white run at the view's centre on d.jpg. Each fixed zoom gets a tolerance of two pixels. Fill the screen is worked out from the view's height, as height times 40 divided by 400, with a tolerance of one pixel. For automatic rotation, I compare hues at a point that lies inside the picture only when it isn't turned. Full screen should move the main window's top to 0, and Return should bring the list back. The quit check confirms that the process ends and that the zoom setting was written, meaning it no longer holds the 0xDEAD value the fixture probably seeds. Using std::find and pairs means adding the algorithm and utility includes.